The entry dialog takes typed text that the schedule file cannot hold. A half-width comma or blank breaks the stored line, and a character that code page 932 has no code for is lost or garbled when saved, with no hint of which one it was. The person and content boxes should keep what is typed writable as it is typed, and should point at any character that cannot be stored before anything is saved.

Today the dialog only checks at apply time. It converts the text to Shift-JIS and runs CheckEntryText, which reports commas, blanks or length. By then an unmappable character has probably been replaced silently, and the user only hears about a comma after typing it. I want three small helpers next to CheckEntryText that the form can call on every textChanged and on apply. WithFullWidthBlanks turns each comma into U+FF0C and each byte at or below 0x20, or 0x7F, into U+3000. It does this one for one, so the caret can go back to the same place. Bytes of 0x80 and up pass through unchanged, so multibyte UTF-8 is never touched. FittingBytes gives the longest Shift-JIS start within a byte budget that ends on a CharLength boundary, so trimming never splits a double-byte character.

FirstCharWithoutSjis walks the UTF-8 text by lead byte. It reports the first offset where a sequence runs past the end or where SjisExact rejects the character. The result is a UTF-8 byte offset, so the caller probably still has to map it to a QString position. Tests should cover each of these cases.